Kova fits every assigned peak's decay and reports it, but nothing tells the user whether a fit actually agrees with the noise level they gave. Wrong delays (out of order, or not in seconds), a wrong -noise value, or the wrong intensity columns all still produce plausible-looking A and J values. We want a chi2 figure for each fit in the TSV output. After the report, stderr should name the fits whose chi2 probability is too low. A warning should follow when too many of them fail to be chance. The run tests need to expect this output.

Today the table stage fits each assignment and writes either the classic report line (RMS, S/N, A, J) or a TSV row with columns up to refit. Stderr carries only run warnings such as the -tau one and the reference-intensity note. No fit quality measure is computed against the noise kind. So a run with -tau 0, whose RMS is 0.560 against an expected 0.001, goes through silently with an empty stderr.

The measure is chi2, computed once the intensity kind is known, since the noise model depends on it. The TSV gains a trailing chi2 column, appended after refit so existing column positions stay put. For the one.tab sample this is 0.00176774594. For the -tau 0 run it is 4278.83301, clearly mismatched. After the report, any fit whose chi2 probability is below the mismatch threshold is named in a note: the first 20 by name, then "and N more". A warning about delays, the -noise level and the columns follows when more than a fifth of the rated fits fail. I count names.size()*5 > rated, where rated skips fits whose probability is NaN. I put the note on stderr and not into the report or TSV body, so stdout stays machine-readable. The note lands after referenceNote in the TSV case, matching where it is printed after the report.

The classic report itself stays unchanged. Only the TSV gets the chi2 column, because the report has no noise column. For the single-peak -tau 0 case, 1 of 1 is more than a fifth, so both the note and the warning appear. With a single good fit neither appears. In the nothing-fitted case, no peaks means the names list is empty and nothing is added, but the TSV header still has to carry chi2. That keeps the header stable whether or not any row follows.

The shared test header gets mismatchWarning so the expected text is written once. In this file the expectations change in four places: oneTsv gains the header field and the value, the TauZero case's stderr gains the note plus the warning, the TSV -tau 0 case gains the column, value and both messages, and the nothing-fitted TSV header gains chi2. The tests pin the exact chi2 digits, the "1 of 1" count with the threshold printed as 0.001, the name "1", and the order after referenceNote. Other run cases with good fits probably need a look to confirm they stay silent.